A DICOM file whose file meta information (group 0002) lacks value representations, written like an implicit data set, makes GDCM assert and bring the program down. The screening step should refuse such a file with a clear problem message, so it never reaches GDCM.

The Walker screens elements before GDCM sees the file. When an element is in explicit form, it reads the two VR bytes at position + 4 and + 5 and checks them against the long-form list. It does not check that those bytes are a VR at all. If group 0002 is written implicitly, those bytes are the low half of a length, such as 0x14 0x00. The walk carries on, and GDCM later asserts on the same bytes instead of returning an error. The meta group must always be explicit, so the fix belongs in the screener. For group 0x0002, I require both bytes to be uppercase letters, casting to unsigned char before std::isupper, and otherwise return fail with "has no value representation in the file meta information".

I keep the check to two uppercase letters rather than matching a full VR list. That is enough to catch implicit length bytes without rejecting a VR I did not think to list. Other groups are left alone, because their VR handling depends on the transfer syntax. The file probably needs cctype. The test writes a preamble, "DICM", and a (0002,0010) element with length 0x14 and a 20-byte transfer syntax UID, then asserts that the problem from screenDicomFile contains "no value representation".